The test suites duplicate each other. The main-window frame tests carry their own copy of the mouse-event code that drags a splitter bar, and the splitter's tests have a second copy of the same thing. The frame tests also check toolbar behaviour: that every button runs its menu command, and that the document buttons turn disabled when no document is open and come back after New. That belongs to the toolbar's own tests. Tidy this up so each behaviour is tested in one place and the drag code is shared. No coverage should be lost.

The main-window frame test file defines its own `dragBar(Splitter*, int dx)`. It takes `splitter->imgSplitter` as the grab area and sends a press at its centre, one move by dx, and a release at the same offset, then processes events. The splitter widget's own test file has a fuller version of the same idea: `sendMouse`, `dragBar(Splitter&, dx, dy)` with two moves (halfway, then the full distance) and a separate `releaseBar`. Two copies of hand-built `QMouseEvent` code for the same grab area can drift apart. The splitter's version is the better one, because it moves in steps and lets a test hold the bar before letting go.

So I'm moving those helpers out of the splitter test's anonymous namespace into a shared header, `splitter/BarDrag.h`, in namespace `kelvane`. Both test files will include it. In the frame test I keep the local `dragBar(Splitter*, int)` wrapper so the callers don't change. Its body becomes a call to `kelvane::dragBar(*splitter, dx, 0)`, then `kelvane::releaseBar(*splitter, dx, 0)`, then `processEvents`. Because the local wrapper lives in an anonymous namespace and has a different signature, I qualify the calls explicitly so they don't resolve back to the wrapper.

One behaviour changes: the frame-test drag now passes through a halfway move before the final one. Since the release lands at the same offset, the final bar position should be the same. I still need to check that the side-pane tests that measure list heights after a drag keep passing. The splitter test file also has to compile against the header, so its includes gain `BarDrag.h`. I need to check where the header's definitions live: either they are inline, or there is a source file linked into both test targets.

The two toolbar tests in the frame file are really about the toolbar. `ToolbarOffersEveryButtonAndEachRunsItsCommand` compares `toolbar->keys()` against `toolbarButtons()`, then clicks each button under a `ModalCloser` and spies on the matching command's `triggered` signal. The key-order check already exists in the toolbar's own test, as the comment in the frame test says. So only the trigger loop moves, into the toolbar test that checks each button is its menu item's own action. `ToolbarDocumentButtonsLookDisabledWithoutADocument` closes the file, expects Save disabled and New enabled, clicks New, accepts `frmNewFile` with Return, and expects Save enabled again. The toolbar test `WithoutADocumentMenuItemAndButtonAreDisabledAlike` already covers the disabled half. There I'll replace its `NewDocument()` call with the real click on New, so the re-enabling comes through the toolbar. That means `frmNewFile.h` moves from the frame test's includes to the toolbar test's.

Edge cases: the trigger loop clicks every command, and some of them open dialogs. The `ModalCloser` has to stay alive for the whole loop. The New click has to register `whenShown` before the click, or the modal dialog would block. The moved loop drops the old `ASSERT_NE(command, nullptr)`. That is acceptable only because the existing test in that file already checks each button against its command; it's worth a look to confirm. `ColorCodeButtonRecoloursAnUnchangedDocument` stays in the frame tests, since it depends on the editor settings and the document.

What the tests should pin down after the move: splitter drags in both files still move the bar by exactly the offset given; every toolbar key still triggers its command exactly once; and clicking New from the no-document state re-enables both `mnuFileSave` and the Save button. Other test files in the project are getting similar consolidation, such as table-driven indent cases, but they are independent of this one.